The window display tests drive the game with keys, but they press them faster than a person could. To skip the splash, space goes down and up on fixed frame counts. On the menu, Return is released three frames after it is pressed. Because of this, the pass or fail depends on frame rate and not on game time. A key can also still be down when the splash is left. The players in these tests should press and hold keys for as long as a real person does, measured in game seconds. Where the real game would go wrong with human-paced input, these tests should catch it.

Right now a file-local helper, TapEvery, takes a frame counter. It presses space when the counter modulo 20 is 5 and releases it when the counter modulo 20 is 10. ToTheMenu and two tests each keep their own counter and call the helper while the splash is showing. A sibling file does the same modulo arithmetic inline in IntoTheWorld. The menu test presses Return at menuFrames 150 and releases it at 153. All of this counts frames, so the timing of the input depends on how fast frames arrive. A slow or fast machine changes how long a key is held in game time. Three frames for Return is far shorter than any real press.

A second problem is the hand-off when the splash ends. The splash step finishes as soon as MainMenu is entered. If space happens to be down at that moment, nothing in the frame-counting code lets it go. The menu then starts with space held, which no real player's sequence would produce.

What I want is one shared tapper in the display helpers that works in game seconds. SpaceTappedWhileWaiting is called once per frame with a flag that says whether we are still waiting. It holds space down for qvtest::kPersonsHoldSeconds. It keeps the key up for two reaction times, 2.0 * kPersonsReactionSeconds, before pressing again. Once waiting is false it makes no new presses, but a key already down is still released when its hold time runs out. It exposes Down() so a step can refuse to finish while the key is held. This beats keeping TapEvery and changing its numbers, because frames would still be the unit. It also replaces two copies of the same pattern with one. In the script steps I keep it in a shared_ptr captured by the lambda, as the counter was before. In the afterFrame tests it can be a plain local.

In ToTheMenu and IntoTheWorld, the splash step should only count as passed when MainMenu is entered and space is not down. Then the next step starts with every key up. The two long tests just call space.Step(showing == "SplashLevel") every frame. Because Step keeps running after the splash, the release still happens. For Return on the menu, I record qvtest::GameSeconds() at the press in playPressedAt. The release check sits outside the MainMenu branch, so it fires after kPersonsHoldSeconds even if the level changes first. The value -1.0 means nothing is pending.

The same idea applies in the other test files. The editor's Return becomes a person's Tap and is no longer a same-call down/up. In the newcomer test, R is held for the hold time instead of one frame. The developer-states test uses the script's Tap for Escape. A quitting state may end the program while Escape is still down, so that check should accept that the script is at or past the key step instead of requiring an exact step. The 4000-frame bound on ending stays as it is.

For checks, each test should still reach the menu and the world within its frame limit. No step should start with space or Return held over from the one before. The Return press should last at least the hold time in game seconds, and the same should hold however fast frames come. I should watch that the hold and reaction constants are short enough that the splash's tap loop still gets through the logos and the controls screen within the 3000-frame step limit.